Rendering a show to video with a stretch that holds no frames (for example `-from 3000 -to 3000`) is not pinned down today. The wanted behaviour is a clear failure: kivviewer exits with status 1 and says on stderr that there is no frame to export. It must not leave a half-written file beside the target, and it must not replace a good export already sitting at that path. Someone who mistypes the bounds should keep their earlier video and get an error, not an empty or broken one. The video export test files should also be brought to the project's narrower line width.

The export test for `VideoExport, ExportsTheShowWholeAndRefusesBadSwitches` already covers a good export to `show.mp4` and a set of bad switches. For each bad switch it expects exit code 2 and the usage text, and at the end it checks that no `frames` folder appeared. What it does not cover is a stretch that is well formed but empty, with `-from` equal to `-to`. That is not a usage error, because each switch is valid on its own. It is a run that has nothing to render. I want that case held to a definite outcome so later changes to the exporter cannot quietly turn it into a zero-frame file or a crash.

The outcome I want is an ordinary failure rather than a usage refusal. That means exit code 1, not 2, and a message containing "no frame" instead of "usage:". Keeping it apart from the switch errors matters: the command line is fine, and only the range turns out to be empty once the show is known. A caller scripting exports can then tell a typo in the switches from an empty range.

The file-system side is the more important part. The test reuses the same `out` path that the earlier successful export just wrote. Running the empty export against that path checks two things. First, the earlier `show.mp4` still exists afterwards. Second, no `show.mp4.part` is left in the directory. The exporter probably writes into a side file named like that and renames it only on success. If so, the failure path has to remove the side file, and it must never rename an empty one over the real target. The existing check that no `frames` folder exists stays at the very end, so it now also covers the empty run. I still need to look at the export code to confirm where an empty range is detected. Ideally that happens before any writer is opened, and if not, the cleanup has to cover it. The render switch code itself appears to change only in layout, so that check belongs in the exporter.

An edge case to keep in mind is `-to` below `-from`. It may already be one of the refused switches, but I have not checked. The equal case is the one that slips through a simple `from > to` check, which is why the test uses 3000 for both. I also keep `-size 64x36` so the run stays quick and matches the earlier export.

The rest of the work is mechanical: rewrapping to a shorter column limit. That covers the long `strtod` assignment in `Probe`, the sine sample line, the `Capture` command strings, the `RunProgram` argument lists and the `args` vector in the interrupted-export test. A single-statement `for` body also moves onto its own line. None of this changes what the tests do. The same rewrap touches the viewer's `Usage` text and the sound lambda, the MPRIS bus tests, and the video writer (for example `IsWebm` moving to a block body). I leave their logic alone.

The new assertions pin down four things: exit code 1, "no frame" in stderr, the prior `show.mp4` still present, and no `show.mp4.part`. I print `empty.err` on failure so a wrong message is easy to diagnose.